The bench programs and tests reach into the main form through old widget names such as txtStartTime, txtDuration and cmdPlay, and they call ToggleRecording. The form and its controls are being reorganised into named groups with lower-camel-case methods, and this timing bench has to keep compiling and arming a recording the same way it did before.

This bench arms a recording in a fixed order. It clicks btn1x, writes the start time (four seconds ahead) into f.txtStartTime and "00:00:03" into f.txtDuration, runs durationLeave, and then calls ToggleRecording. After the form is reorganised, the start and duration edits live under times, and the recording control exposes toggleRecording. That means I update those three accesses and leave the sequence and values as they are. Keeping the steps identical matters, because the bench measures where the tone lands relative to the start.

The header for the form probably no longer includes the Qt widget headers, so calling setText on a QLineEdit pointer needs its declaration to be visible here. I add QComboBox, QLineEdit and QPushButton, as the sibling benches do. The same renames have to be applied in the other benches, the test harness and the post-recording test. A build plus the existing harness tests should confirm that nothing else changes.